When a received program cannot be saved under its target name and is instead written to a file beside the untouched target, an unattended receive stays open indefinitely. Nothing is left in the editor to rescue, so the run should close by itself and still report the failure, as it already does when the NC stops sending. Otherwise automated setups hang waiting on a run that has nothing left to do.

In ErrorEnding, after a fresh document is opened and any lines the file could not take are handed to the editor through unsaved_, the run asks the host to close only when `close` is set and CutShortByNc(cause) holds. OspNameRefused is a different case. When file_.KeepBeside succeeds, it resets unsaved_, logs that the program went to the kept path, and adds that path to the note. The whole program is then in a file, yet ErrorEnding still leaves the run open, waiting for a person who has nothing to recover. Checking that unsaved_ is empty will not tell this case apart from runs that never collected any lines, so I need an explicit record. I'll add a member keptWhole_, set it only on the KeepBeside success branch, and make the close condition CutShortByNc(cause) || keptWhole_.

The fallback branch, where KeepBeside fails and unsaved_ still holds the lines, must keep the window open, and it does, because the flag stays false there. The run still ends as a failure: only CloseRequested and closeProgram are added, and the result is otherwise unchanged. The unit test should assert r.CloseRequested in the protected-target scenario. The end-to-end test should expect the process to finish on its own with exit code 1 rather than be stopped by hand, and should confirm the target file is untouched.